The summary screens hold their key legends as QString constants, while the screens' key handling is moving to key tables that keep each legend as UTF‑8 text. These legends should be plain UTF‑8 text like the others, so that all screens describe their keys in one form.

This file defines three legend strings, kYearLegend, kMonthLegend and kGridLegend, as file-scope QString objects built with QStringLiteral. The sibling summary file has the same three in the same form. Meanwhile SummaryScreen::Enter is being changed to wrap each entry of legends_ in QString::fromUtf8. That means the legend set it receives will hold char pointers, so these constants have to become constexpr const char* as well, or the code stops compiling. The FindScreen and MonthlyTableScreen key tables likewise keep their legends as narrow text and convert them when shown. That points to narrow UTF‑8 as the common form, rather than keeping QString here and converting elsewhere.

The text itself, including its leading spaces and the full-width characters, must stay exactly the same. The same goes for the ↑↓ arrows. This relies on the source being read as UTF‑8, which probably needs confirming in the compiler flags. A test should check that each legend displays identically to before in every focus state, on both summary screens.